Controls drawn with a sunken 2-pixel client edge, such as the calendars, treat that edge as if it were client area. A press, double click or hover on the border reaches the control's mouse handlers with coordinates just outside the client rectangle, so a calendar can select a day when the user clicks its frame. The edge should behave like a non-client frame: presses, double clicks and plain hovering there do nothing. A press that starts inside should keep the mouse while it crosses the edge, and a press that starts on the edge should not disturb later clicks.

A control that asks for WS_EX_CLIENTEDGE in CreateParams gets a 2-pixel border on each side, so a 100×100 control has a 96×96 client area with points from 0 to 95. I suspect the forms layer treats the whole widget rectangle as one surface for mouse events and only shifts coordinates into client space. The frame pixels would then reach OnMouseDown, OnClick and OnMouseMove as -2, -1, 96 or 97. The calendar's hit testing probably clamps or rounds those onto the nearest day, which is how a press on the frame ends up changing the selection. This still needs a check.

I want to fix this where mouse events are sent to controls, not in each calendar's MouseDown. Every framed control shares the problem, and a bounds check in one calendar would leave the rest wrong. The rule is that a mouse event whose point lies outside the client rectangle, with no capture in progress, is dropped. That covers left and right presses, double clicks, and moves with no button held. Once a press inside has taken the mouse, moves and the release are still delivered even outside the client area, with the raw client coordinates, so dragging off the edge keeps working. The part that needs care is a press that begins on the edge. It must not start a capture. Its release, even if it happens inside, must not produce an up or a click, and it must leave no state that swallows or changes the next real click.

For the forms-level test I'll build a small pane with the client edge that also logs moves. Each case runs on a fresh form, and I assert ClientWidth is 96 so the geometry is what I think it is. The cases are:
- clicks just outside each side, including -1 and 96, plus a double click on the corner, all giving an empty log
- a right-button click on the edge, also empty
- hovering on the edge and then at 0,95, where only the inner move is logged
- clicks at 0,0 and 95,95, which do register
- a press at 10,10 dragged to -2,10 and released there, which logs the move and the up
- a press on the edge released inside, followed by a normal click that logs exactly down, click, up

At the calendar level, a matching test should press both buttons on the monthly calendar's edge points. It should check that the selected day does not move and that no date-change event fires.